The helpers that turn a BSTR into our Text type are still called through the `pelmet::server` namespace in this shared test-support file. The test harnesses around it now reach that conversion through `pelmet::dll`, and the lifetime test is now named `pelmet_dll_web_lifetime`. This file should follow the same naming, so the harnesses keep building together and nobody meets two names for one helper.

This support file converts a BSTR to Text in several places, all through `pelmet::server::ToText`. These include the exception description in `Outcome::Describe`, `GetText` when the value is VT_BSTR, `ErrorInfoDescription`, and the string recorded by `FakeObject::Invoke` when a put arrives. The sibling harnesses (the form query/raw checks, the null-pointer and type-info name checks, the web lifetime test) now call `pelmet::dll::ToText`, and the lifetime test's usage text says `pelmet_dll_web_lifetime`. So the conversion now lives under `dll`. If this file kept the old qualifier, it would be the one place still using the old name, and it probably would not compile.

I could add a namespace alias or a using-declaration to keep `server` working. That would leave two names for one thing, and the point here is to drop the old one. So I requalify each call site and touch nothing else. The conversions work as before: null-description and non-BSTR guards stay where they are, and the SysFreeString call in `ErrorInfoDescription` still follows its conversion. A test does not need new assertions. What I need to confirm is that every harness builds and its output matches the run before. I should also grep the remaining sources for `pelmet::server` so no caller is left on the old name.